Today the connection-string helpers take a program folder and always tack the fixed name MY.mdb onto it, so a connection can only ever point at that one file in that one folder. We need to open other books as well, such as backup copies kept elsewhere, and the account connection should be able to name a different file too. The helpers should take the full path of the database file and report it back through dataSource unchanged. Existing callers, including the lock and error tests, should keep opening the same file they do now.

At present db::connectionString and db::accountConnectionString both go through build(programFolder, tail). That function makes the file path by appending a backslash and MY.mdb to the folder, then quotes it when needed. Any caller that wants a different file, such as a backup copy or a book whose name is not MY.mdb, has nowhere to put that name. The cause is that the folder is the input, not the file. I am changing the argument to be the database file itself. build will split it with QFileInfo into absolutePath() and fileName() and join them with a backslash. That keeps the separator the strings have always used, and dataSource already takes the last backslash as the separator, so paths still round-trip. Adding a second overload that takes a file name would leave two ways to say the same thing, and every existing caller would have to be checked anyway.

Every caller that passes a folder has to move to the file. In this test that means connString(), the second Connection opened with the account spelling, the missing-file error check (which now uses path instead of dir.path()), and test::FileLock, which now gets folder->databasePath(). Across the project, the login and tools tests switch to databasePath() or dir.filePath("MY.mdb") too. Application code that calls these helpers probably needs the same treatment and still needs a look. FileLock's own parameter meaning has to agree with this as well.

The round-trip test should keep its awkward folders: CJK characters with a space, a semicolon, embedded quotes, a trailing space, and a backslash. Each should go in as folder plus file name and come back out of dataSource unchanged. The account string should use a file name other than MY.mdb, such as 通讯录.db, to show that the name is no longer fixed. The Missing and Locked error kinds should still be reported against the real file path.